The search code has drifted from the project's formatting rules: many lines run past the current column limit, and some short functions sit on one line where the formatter wants them expanded. The search-data-refreshed notification is also posted under a hand-typed string, so poster and observers can silently disagree on its spelling. Cutting an over-long result list down to the cap should not require a result row to be default-constructible. The settings-row test should fail clearly if it gets no row, instead of reading a placeholder. Search behaviour must stay exactly the same.

Right now `DatabaseManager::postSearchDataRefreshed` hops to the main queue and posts `QStringLiteral("LauncherSearchDataRefreshed")` on the default `NotificationCenter`. Whoever listens for it probably types the same text again somewhere else. If one copy changes, nothing fails to compile; the launcher just stops refreshing. I'll post a named constant from the shared launcher notifications header instead, so every site that names this notification uses one definition. The runtime string has to stay "LauncherSearchDataRefreshed", because any observer still matching the literal would otherwise miss it. I'll check that header's value and look for remaining literal uses before I finish.

In `search`, after scoring and `sortSearchResultsForDisplay`, the list is truncated with `rows.resize(maxResultCount)` when it holds more than `maxResultCount` rows. On a Qt list, `resize` probably needs a default-constructible element type even when it only shrinks. `SearchResult` is built from a designated-initializer struct, so a default constructor may be something we don't want to depend on. Erasing the range from `begin() + maxResultCount` to `end()` only ever removes rows. That matches the intent better and places no requirement on the element type. The guard stays `rows.size() > maxResultCount`, so a list at or under the cap is left alone. The result is the same as before: sorted rows cut to the cap, then stored through `storeQueryResultsInCache` unless it is a translation command.

The rest is formatting to the narrower column limit, and none of it changes behaviour. The long `gathered +=` line for merged folders gets wrapped, and `isTranslationCommandQuery` is expanded onto separate lines while still returning false. The parameter lists of `cachedQueryResults` and `filterAndSortPathResults` get broken up. The keyword table in `searchLauncherActionResults` gets realigned, with the same nine keywords in the same order. I'll keep the comment about holding the lock from the first source to the cache store next to the code it describes. The point of that comment is that no invalidation can fall between gathering and caching.

The same reflow has to reach the sibling files so the formatter check passes everywhere. That covers `relevanceScore` and `textMatchTier`, `filterSearchResultsForIncrementalQuery` and its declaration, `storePromotedSearchResultsAfterActivation`, and the command-line tool's `optionalJson`, `printTable` and error message. Those edits are layout only; the conditions and output text stay the same.

The tests get the same wrapping, and one test needs a real change. The settings-row test currently reads `searchLauncherActionResults("settings").value(0)`. If the list were empty, that would give a default-constructed row, and the test would fail later on confusing field comparisons. It also leans on the same default-constructibility I'm avoiding in the search code. I'll assert that exactly one row comes back, then take a reference to the first row. The checks on filename, directory text and the stable negative id for "action://open-settings" stay as they are.

The existing tests should pin all of this down. The cache-freshness test checks that a five-second-old entry is still served and that a newer clock tick expires it. The direct-path cases, the keyword-match table and the pinned-folder merge also stay in place. The "keeps best eighty" test exercises the walked-list filter, which is a separate truncation from the cap in `search`. A case that feeds `search` more rows than `maxResultCount` and checks the count and order after truncation would be worth having. I'd also like a check that an observer registered under the named constant receives the refresh post.